Two things in the warrior window's text fields feel wrong. Pressing Ctrl+Y while typing in a field does not redo that field's typing the way Ctrl+Shift+Z does. Instead the window's own shortcut takes the key and redoes the window's last step. Fields that hold a whole number also accept letters, symbols, stray minus signs and values beyond their allowed range, whether typed or pasted. The wanted outcome is that Ctrl+Y inside any line or multi-line field redoes only that field. Number fields should refuse, at the keystroke or paste, anything that is not a whole number within their range.

Today a QLineEdit built by FieldBindings::line gets an object name, a read-only state, a maximum length and normaliseOnLeaving, and nothing restricts what characters go in. A number field can therefore hold "12a" or "-5" until focus leaves it. For redo, Qt delivers a ShortcutOverride before the KeyPress. Because the window probably registers Ctrl+Y as a shortcut for its own redo, that shortcut wins, and the field's built-in redo never runs.

For the key I want one small event filter that works for both QLineEdit and QPlainTextEdit, so I don't need to subclass every editor. It reacts only to Ctrl+Y. On ShortcutOverride it accepts the event, which claims the key ahead of the window shortcut. On the KeyPress that follows it calls redo() on whichever kind of editor it is watching. I'll expose this as keepRedoKeyIn(QWidget*), parented to the field so it is deleted with it. The warrior window constructor then installs it on every QLineEdit and QPlainTextEdit child after buildMenus. Disabling the window's redo action while a field has focus would also work, but it is more fragile and touches every focus change.

For numbers I attach a QValidator only where numberFieldRange(field) returns a range. It accepts digits only, with a leading minus allowed only when range.lowest is below zero. An empty field counts as Acceptable, since that is a cleared field, and a lone minus is Intermediate. I cap the input at 18 digits so toLongLong cannot overflow. A value above highest is Invalid and gets refused outright. A value below lowest is only Intermediate, because typing "1" on the way to "15" must still be allowed. Since QLineEdit refuses an Invalid result whole, a paste with any bad character goes in not at all, rather than partly.

Tests should check several behaviours. After undo in a line field, Ctrl+Y brings the text back and the window's step is left alone. The same should hold in a QPlainTextEdit. In a number field, a letter keystroke leaves the text unchanged, a value above the highest is refused, and a minus is refused where the range starts at zero. Clearing the field must still be possible.